The wizard's button panel has its spacing hard-coded as bare numbers, repeated in the layout code, the painting code and a header comment. Anything else that needs the panel's height has to copy them. I want one named source for this spacing, with the layout and look unchanged.

Right now AlignControls trims the rectangle by 10 at the top, 8 at the right and 7 at the bottom. Paint insets the etched top line by 8 on both ends. The header comment restates these as "margins 10 at the top, 8 at the right, 7 at the bottom" and as "client area less 17". The same 8 serves both the buttons' right margin and the line's ends, but nothing ties the two together. Code outside the panel that sizes it to fit the buttons would probably have to repeat 10 and 7, and I need to check where the panel's height is set. I'll declare the three margins as public static constexpr members on the panel. They are compile-time constants and readable from the wizard. I'll use them in both AlignControls and Paint, with one side margin shared by the button edge and the line ends. The comment will then say the panel is the buttons' height plus the top and bottom margins.

Nothing should move, so a test should pin down the current layout. A visible button's top should be at 10. The rightmost button's right edge should be the client width less 8. Button height should be the client height less 17. Hidden children should be skipped. The etched line should run from 8 to the width less 8. There is still no left inset in AlignControls. I'll leave that as it is, because the buttons fill from the right. The same cleanup in the wizard source replaces its bare caption ids, gaps and modal result with names.